The host needs a terminal mode that a person can use, showing devices, browsing and events in plain words. Today every text record is printed, including loading steps, calls and raw events, so a person would drown in script-oriented detail. Text output should leave out chosen record kinds, while JSON output keeps them all.

Right now emit formats the record as JSON or as text, takes g_out_lock and writes the line to stdout with no filtering. The upcoming terminal mode describes calls and events in its own words, so printing the raw "call" and "event" records next to that would duplicate them. The load, module, registered and instance records are detail that matters to scripts, not to a person. What I need is a list of hidden kinds that emit checks. The check only applies in text mode, because JSON consumers depend on seeing every record.

The list is read on firing threads, since stall reports are emitted from there, and the terminal mode sets it on the main thread. So I keep it under the same g_out_lock: setting it takes the lock, and emit compares kinds after acquiring the lock, before writing. I leave g_json as it is, unlocked, because it is only set once at startup.

A linear scan is enough for a handful of kinds. main will call set_hidden_kinds before the session loads.

A test should cover two things. In text mode with "event" hidden, an event record prints nothing while an error record still prints. In JSON mode, the same event record is still written.